When a panel keeps showing the tray item after its watcher has gone or restarted, a click on that item should still count: the tray should be treated as available and the icon as visible. Today the tool decides there is no tray, even though the user is clicking it. A click must also not stop the item from being offered again to a watcher that answers later or refused it.

Right now `QtTrayIcon::isVisible` is true only when `item->state()` is `registered` or the XEmbed icon is visible. `isHostAvailable` trusts only the watcher's answer, unless Qt's XEmbed tray exists. The registration's `clickedInHost` used to work around this by forcing `taken()` from `asking` or `refused`. That hides a refusing watcher's retry and leaves nothing to offer once a restarted watcher answers. The registration now keeps a click flag that clears on every state change and in `startOver`, and exposes it as `isShownInHost`. Either registered or clicked since the last change means the item is in a panel.

Here I replace the state check in `isVisible` with `item->isShownInHost()`. I also let `isHostAvailable` return true when that holds, so a click counts even when `noHostForCertain` says no host. Reading the flag, not the state, keeps the offer and retry logic intact. Tests should pin two things: a click with no watcher shows the item, and a refused watcher is still offered again after its pause.